Under heavy loss, for example 20 % with a 100 ms round trip, a subscriber's video through Janus decodes only a few frames per second, even though Janus answers NACKs with retransmissions. Most retransmitted packets never reach the jitter buffer. When they do arrive, they often come too late, or Janus no longer holds the packet that was asked for. Retransmissions should get through from their first packet, and the client and Janus should wait long enough for a second request to succeed. The class that shapes the peer connection's RTP session for Janus should also carry a name that describes its wider job.

Today `RtcpForJanus::applyTo` catches the webrtcbin's RTP session when it is created. It sets `rtcp-min-interval` so full reports go out every half second, and it hooks `on-sending-rtcp` so `reorder` puts the video's report block first. That handles how Janus reads our RTCP. It does nothing for what happens to the retransmissions Janus sends back. Those arrive on an SSRC of their own, a packet now and then. The session's probation only counts a new source once two of its packets have come in sequence, so at 20 % loss only about a third of the retransmissions get through. The fix is to set `probation` to 0 on the same session object, right beside the interval. I'm not worried about letting stray sources in, because SRTP authenticates every packet before it reaches the session.

Two timing limits need to change as well. The video jitter buffer now waits 250 ms for a missing packet. A loss is only noticed when the next packet arrives, which at 10 fps is 100 ms later. Then comes the NACK and its round trip, and either the NACK or the retransmission can be lost and need asking for again. So I'm raising the wait to 450 ms. Janus has to keep packets at least that long too, so the generated Janus configuration gets `min_nack_queue` of 600 in its media section. Its default is 200 ms, or the round trip plus 100 ms.

Since the class now governs more than RTCP ordering, `RtcpForJanus` becomes `JanusRtpSession`. The header, the source file, the include and `applyTo` call in `WebRtcPeer`, and this test file all follow the rename. The header and file comments also need updating to say that Janus's retransmissions are let in from their first packet, and to mention probation in the `applyTo` comment. `Source`, `Lookup` and `reorder` keep their signatures, so only names change in callers.

In the tests, the reorder cases should keep passing unchanged under the new name. That pins down that the rename alters no behaviour: `lookUp` returns the same `Source` values, and the expected descriptions stay the same. The probation setting only takes effect on a live session inside a pipeline, so it probably belongs in an end-to-end run over the simulated link rather than in this unit test.